The list's tool tip for a shortened cell lingers when it should go. When a book is opened from the list and takes the focus, the tip stays painted over the book's text. It also stays after the pointer leaves the list, after the list is hidden or destroyed, and after the window is deactivated. The tip should disappear whenever the pointer, the focus or the list itself goes away. Separately, a tip wider than the work area, or shown for a pointer left of it, should be cut to the work area and kept inside it, not run off screen.

Today CListCtrlEx only hides its tool tip on key presses and when the pointer moves to a cell that needs no tip. focusOutEvent just calls the base handler and repaints the viewport so the rows lose their focused look. Nothing reacts to the pointer leaving, to the widget being hidden or to the window losing activation. The tip view is a separate top-level widget, so it simply stays where it was drawn, for example over a book that just took the focus.

I'll call HideTooltip from focusOutEvent, and add overrides for leaveEvent, hideEvent and changeEvent. changeEvent hides the tip only for an ActivationChange when the window is no longer active. The destructor hides it too, since a destroyed list must not leave its tip behind. On leave I also reset m_nTooltipRow and m_nTooltipColumn to -1 and clear the scroll-left and scroll-right flags. That way re-entering the same cell builds the tip afresh instead of assuming it is still shown. The three new overrides need declarations in the header. I'm hooking these widget events rather than adding an application-wide event filter, because each case belongs to the list's own lifecycle.

ToolTipPlacement can still produce a rectangle off the left or top of the work area, or larger than it. I'll bound the size to the work area first. Then, after the existing below/above and right-edge moves, I'll clamp the left and top edges as well. Two cases pin this down: a 1500-wide text becomes 1000 wide starting at the work area's left, and a pointer at x -40 puts the tip at x 0. The header comment should say the tip is cut to the work area and kept inside it.

The list test has to force a fresh tip each time by tracking a different cell first, then the wide one. It should check both TooltipText() and that toolTipView() is visible. It then moves the focus to a line edit, sends a Leave event, and hides the list, asserting after each that the tip view is hidden. It ends by calling DestroyTipViews so later tests start clean.